The 3D view is always drawn with a 45° vertical field of view and a 4:3 shape stretched over whatever size the window is, so wide windows look squashed and players can't widen their view. The projection should follow the player's chosen field of view and, if they ask for it, keep the window's own aspect. Changing either should take effect immediately, without waiting for a resize.

Today ResizeProjection hard-codes gluPerspective(45.0, 4.0 / 3.0, ...) whenever zNear and zFar are non-zero. The test ProjectionIsAlwaysFourByThree pins that down. I'll give the window state a field of view (default 45) and a keep-aspect flag (default false, which keeps today's 4:3 stretch). ResizeProjection will remember the last width and height it fitted to, and use width/height as the aspect only when keep-aspect is on and both are positive. A minimised window reports 0 high, and dividing by it is meaningless, so 4:3 stays the fallback there. A new SetViewShape stores the two values and, if a size has already been fitted, calls ResizeProjection again. I prefer that to waiting for the next resize message, because an options change should show on the next frame. StartGame will call SetViewShape from the options it reads.

The old test becomes ProjectionIsFourByThreeByDefault. A new table test covers the 4:3 default with two fields of view, 800×400 giving an aspect of 2, 1920×1080 at 110°, and the 0-high fallback. For each case the test checks that SetViewShape alone emits the expected gluPerspective call, and again after a fresh resize. It finishes by restoring 45° and no keep-aspect so that later tests see the defaults.